The fused GPU path for SGP4-XP batches never reaches the device. Each satellite is prepared, then the call reports GpuUnavailable because this build has no fused XP pipeline. The shader table also lists the XP Mode 1 and fused shaders with empty sources. Many XP satellites should run on the GPU in one dispatch, split into chunks when the buffers would be too large, and a satellite's own errors should stay its own outcome.

The shader table in this file holds 16 entries. The entries for "xp_mode1.wgsl" and "xp_fused.wgsl" have empty strings as their source, so nothing can build a pipeline from them. The `embedded` namespace declares string views for the other shaders, such as sgp4_deepspace_ds and sgp4_nearearth_ds, but has none for the XP shaders. I am declaring `embedded::xp_mode1` and `embedded::xp_fused` there and pointing the two table rows at them. The array size stays 16 because only the sources change. The definitions must live in the embedded-source translation unit, probably generated the same way as the other shaders, and the link fails if they are missing.

On the batch side, the old `propagate_gpu_fused` is going away. It validated each satellite (XP init, step size, finite span, and the step-count limit of 4294967294) and then returned GpuUnavailable. The replacement takes an optional `buffer_limit` and splits the satellites into chunks when the buffers would exceed it. Tests should check that the table entries are no longer empty, that forcing a small buffer limit gives the same results as a single dispatch, and that per-satellite failures stay in roster order.